The test for a discarded step that asked questions demands the heap hold exactly as much afterwards as when no questions were asked. That is too strict: a first use may set something up once and keep it. The test should tolerate that small one-off cost and still catch the curves' geometry leaking.

The test ADiscardedStepGivesBackWhatItsQuestionsBuilt runs the same step twice, once without asking questions and once with, discards it, and records in kept[asks] how much the heap grew against before. It then requires kept[1] to equal kept[0] exactly. The point is that geometry built to answer questions must be given back with the step, not left holding the heap's top. But when the step asks, something used for the first time may set up state once and keep it, so a small constant difference appears that has nothing to do with the geometry. Exact equality then fails for the wrong reason.

I loosen the check to kept[1] not exceeding kept[0] by more than 1024 bytes. The geometry of 300 lines is some 100 KB, so a leak of it still fails clearly, while a one-time setup fits well under the margin. The comment above the test should say this exception.